When a script clicks a button that is shown but disabled, the script runner says the button is missing, so the script fails. That is not what a user tapping the same button would see, because a disabled button just ignores the tap. The same wish holds for clicking a disabled page control. Scripts should treat these clicks as taps that do nothing and continue running.

Right now `clickButton` walks every `QAbstractButton` in the main window. It skips any button that is not visible or not enabled, then matches on the object name "button<ID>" or on a "childId" property. If nothing matches it returns false, and the caller probably reports that as an error. The result is that a disabled button that is plainly on screen counts the same as no button at all. In `pageControl`, a click on a disabled target still runs `click()` on it, or moves focus to it. Neither fits what a pen tap would do.

I'll keep invisible buttons excluded, because a hidden button really is absent. For a button that matches the id but is disabled, I'll note it and keep looking. An enabled match somewhere else still gets the click. Only when no enabled match turns up but a disabled one did do I return true, as a silent no-op. In `pageControl` I'll return true early if the target is disabled, before any click or focus change.

Tests should check four things. A disabled visible button does not fail the script and fires nothing. A hidden button with that id still fails. An enabled duplicate is preferred over a disabled one. A disabled page control neither takes focus nor gets checked.